Lists sorted by a column currently order names by the user's locale, so the same names come out in different orders on a C, Spanish or Basque desk. They do not match the order the pick lists bring from the reference file, where accents and case are ignored and "ñ" follows every "n". Lists should sort names in that one alphabetical order under any locale. Comparing two names should also stop allocating copies, and should work directly on UTF-16 text as the lists hold it, so that sorting thousands of rows stays fast.

Today `compareAlphabetically` takes two UTF-8 views and builds a `sortKey` for each: a `std::u32string` of lower-cased, accent-stripped code points, with "ñ" written as "n" followed by 0x10FFFF. It compares the two keys, and on a tie falls back to comparing the bytes. Every comparison therefore allocates two strings and decodes both texts in full, even when they share a long start. The list items do not use this at all. They compare with `localeAwareCompare`, so their order follows the locale instead of the reference file's order. Qt's text is UTF-16, and there is no UTF-16 entry point to call.

I want one comparison, written once as a template over the view type, that reads characters as it goes. `nextCharacter` is overloaded for UTF-8 and UTF-16. In UTF-8, a byte that does not decode stands for itself. In UTF-16, a surrogate pair is one character and a lone surrogate stands for itself. `sortWeight` gives twice the base letter, and "ñ" gets 2·'n'+1. That single number puts it after every "n" and before "o", without the extra code point the old key needed.

To avoid reading a long common start again, `sharedStart` compares eight bytes at a time with `memcmp`, then unit by unit. If the texts are identical, the function returns 0 at once. Otherwise I have to begin at a character boundary. Stepping back while the previous unit is at or above 0x80 stops just after an ASCII unit, or at 0, in both encodings. After the character walk, the shorter text comes first, and equal weights fall back to comparing units, which keeps the order total. For UTF-8 the char traits should compare bytes as unsigned, so the result probably matches the old byte tie-break.

Sorting thousands of rows benefits from writing each text's key once, so I add `appendAlphabeticalKey`, which appends a byte key to a `std::string`. It writes base letters in UTF-8, whose byte order follows code-point order. ASCII takes a fast path that lower-cases only A–Z; I should check that `lowerCodePoint` gives the same result for the rest of ASCII. "ñ" becomes "n" followed by U+10FFFF, as before. After the letters come a 0 byte and then each UTF-16 unit, high byte first, for the tie-break. The 0 byte also handles prefixes: "n" sorts before "n ". The key order has to agree with `compareAlphabetically` exactly, because items that have a rank compare by rank while others compare by text. A text that itself contains a NUL character is the one odd case for the separator.

Elsewhere, the list item's `operator<` has to call the UTF-16 comparison, including against plain items. The rank pass should sort the keys written into one block. An in-order insert helper is declared for lists the view does not sort, and its implementation still needs writing and a look. The new headers are `<algorithm>`, `<cstring>` and `<type_traits>`.

The tests should check that a known ordered list of names is strictly increasing both through the UTF-16 comparison and through the keys. They should pin the edges: "Haitzalde" before "Háitzalde", "N" before "n", "n" before "n ", "nz" before "ñ", and "ñz" before "o". A list test should run under C, es_ES and eu_ES locales and show that a sorted list and the pick list give the same order.